A private message sent while the partner is signing in can be stranded. The server may store it as offline just after it handed the partner their offline store, and that message then never arrives while the partner stays online. Each connection should pick up such a message a little later without user action.

Two smaller problems in the same arrival path also need fixing. A received message that carries a local file path from the sender should not point at a file on this device. The receive delegate should hear new messages as soon as they are stored.

Today `sessionConnected` sets the status to Connected and reports success, and that is the last contact with the server's offline store for that connection. The server decides that a member is absent and stores the message in two steps. A sign-in that falls between them takes the store before the message lands in it. My fix is to read the store once more, a fixed delay after every connection. I capture a `weak_ptr` from `weak_from_this()`, post to the scheduler, and arm `after(kOfflineStoreRecheck, …)` so the timer lives on the scheduler's thread. The callback locks the weak pointer, so a client destroyed during the wait does nothing. The session needs a `checkOfflineStore` entry point for this, which I still have to confirm or add. A one-off delayed read is simpler than polling. A message left behind is probably rare, and the next live message from the same sender brings it anyway.

In `sessionArrived` the payload goes into `RCMessageContent::decode` unchanged, so a `localPath` from the sender ends up in the message content. A local file path is only meaningful as this device's record of what it sent itself. I remove that key from a copy of the payload before decoding.

The delegate is called only after `insertArrived` returns and after `announce(ids)`. I want it to hear the new messages inside the store's open transaction, just before the commit. So `insertArrived` gets an optional callback that receives only the freshly stored messages, and it is skipped when nothing is new. Anything the delegate hands to another thread still reads the store after the commit, because the store's mutex and transaction are held until then. Passing a callback makes even a single message run in its own transaction. If COMMIT fails, I roll back. The countdown of `left` stays the same, computed over the fresh list.

Tests should pin down several things. The store callback hears only the new message and can read the unread count on its own thread. A reopened store has the rows, and a duplicate-only batch calls nobody. At the integration level, messages sent while the partner is away arrive in one countdown once the server holds all three. A message stranded in the offline store should arrive with the next one.